The page-change benchmark and the list benchmark end with a bare _exit, so every run leaves its data folder behind on disk. They should clean up after themselves when they finish. The page benchmark should also warn when the pictures never actually decode, since its timings would then be meaningless.

Today the page benchmark ends with _exit(0), because worker threads may still be waiting on the UI thread and a normal return could hang or crash during teardown. The list benchmark does the same after an explicit fflush of stdout. Neither removes core.dataFolder, so each run leaves a folder behind. I want one shared exit path in the harness that takes the Core, flushes stdout, calls remove_all on the data folder with an error_code so that a failure there is ignored, and then calls _exit(0). Marking it [[noreturn]] keeps the end of main clean. Once that exists, the page file no longer needs unistd.h; the harness source includes it instead.

Separately, the page benchmark only times until the twelfth picture is set. It never checks that the pictures decode, so a broken decoder would produce fast but meaningless numbers. After the warm-up rounds I check kit::probe::ShownRect(lastSlot).width against 160 and print a warning to stderr if it differs. I only warn and do not abort, so the timing still runs. A test should confirm that the data folder is gone after either benchmark exits.